The browser edition has no home-screen icons of the kind a web app manifest asks for. It needs plain icons at 192 and 512 pixels, plus a maskable 512-pixel icon, so that systems which cut icons to circles or squircles never clip the design.

Today iconAt renders the design for a given size. It probably fills the whole square with the design, so a mask that trims to a circle would cut into its corners. A maskable icon needs the field colour running to the edges and the design kept inside the central circle of radius 0.4 of the side, which every mask keeps. So I add maskableIconAt. It fills an RGB32 image with kIconField and then draws with drawIcon, centred and scaled. The design sits on a 32-unit grid centred at 16, and its farthest corner is 21 units from that centre, so the scale is 0.4·size/21. I translate to the image centre, scale, and translate back by 16.

I am reusing drawIcon rather than padding iconAt's output. That keeps the edges filled with the field colour, not left transparent. I also declare the function in the header with a note on its purpose. The picture list gains icon-192.png and icon-512.png from iconAt, and icon-maskable-512.png from the new function. A test should check that the corner pixels equal kIconField, and that nothing but field colour lies outside the 0.4 circle.